Device status codes are scattered as bare numbers and class-local constants. The simulator refuses with literals like 20 and 57, and the article walk compares against its own kNoSuchArticle. The same device code can end up meaning different things in different places. Each code should be defined once and named, so the simulator, the command layer and the CLI all agree on it.

Today ReadAllArticles ends a walk on a refused read. It tells an empty article table apart from a real refusal by checking LastVerdict().code against kNoSuchArticle, a constant local to the article commands. The simulator answers the same situation with a bare 20. The fiscal commands have their own kReceiptAlreadyOpen, which the CLI also uses and the simulator answers with 57. Nothing ties these together. If one side changes, the other keeps compiling and is silently wrong.

I am including the shared device-code header and comparing against DeviceCode::NoSuchArticle, rather than keeping a per-class constant and trying to keep it in sync. The simulator handlers switch to the same names, as does the fiscal code's ReceiptAlreadyOpen check. The old kNoSuchArticle declaration probably needs to go, and its other users need a check. The long ReadAllArticles signature gets rewrapped while I'm here. A test should pin down two outcomes. Reading all articles from an empty simulated table yields NoArticles, and any other refusal code still yields Refused.